The test sandbox currently installs a fake clock and data directory through process-wide test overrides, which leak between tests and make parallel or nested setups fragile. Tests should be able to hand each app instance its own fixed time and data location explicitly, without global state.

Right now AppSandbox's constructor calls SetDataDirectoryForTesting with its temporary directory and SetClockForTesting with a lambda reading m_now. Its destructor resets both to empty. That means every CTavolinApp built anywhere in the process sees the sandbox's clock and directory. A test that wants a different directory, like the uncreatable-config case, has to overwrite the global again. The project is moving to a Context object carrying clock, dataDirectory, userMessages, desktop and screen, and those globals are going away. So the sandbox should stop touching globals and instead produce a Context.

I make the constructor and destructor trivial and add a context() accessor. It fills clock with a lambda capturing this, which reads m_now atomically. It sets dataDirectory to File(""). The lambda captures the sandbox, so any app holding the context must not outlive the sandbox; probably fine, since tests own both.

Tests then construct CTavolinApp with m_box->context(). The uncreatable-config test copies the context and overrides dataDirectory locally. A test should pin down that the app sees the sandbox's fixed time and directory only through the context passed in.